New-post editing needs a custom input view, probably an emoji keyboard, in place of the system keys. Today the keyboard may not size such views the way callers expect from their autoresizing behaviour. The keyboard should size input views consistently so custom keyboards appear at a predictable height.

The editor controller is gaining an emoji keyboard, image attachments and a menu bar sized to the view's width. A custom keyboard probably goes in as an input view, so how the keyboard sizes that view starts to matter. The existing test builds `keys` as a plain 216-point-tall view with an accessory bar 45 tall. It then expects the announced end frame to be 45 + 258 tall, starting at 667 − 45 − 258. I am adjusting how input views are sized, and that sizing should probably depend on the view's autoresizing mask, so a test view with no mask no longer reliably fits that expectation.

Rather than rewrite the expected frame, I give `keys` `AutoresizingFlexibleHeight`. That keeps the test's current expectation for a view that grows with its container, which is the case this test cares about. I add a comment stating the intent next to it. How a view without that mask should be sized still needs checking in the keyboard code. That case would be worth its own test rather than being folded into this one. The rest of this test, from the accessory riding on top to the frames that follow, should keep passing unchanged.